The emulated HLX supply never raises a service request. Its VXI-11 server refuses create_intr_chan as unsupported, and a serial poll only returns the *STB? view of the status byte. Controllers that wait for SRQ, for example after *OPC or on an error, cannot be tested against it. The emulator should raise service requests as IEEE 488.2 describes, deliver them over VXI-11 interrupt channels, and report and clear RQS on serial poll.

Today the Instrument's StatusByte(messageAvailable) locks, notes activity and returns the register view, in which bit 6 is MSS. Nothing latches a request, and nothing tells a transport that one is due. A serial poll has to report RQS instead, and RQS must stay set until a poll clears it. I am renaming the entry point to SerialPoll so that no transport confuses the two views. The status system does the detection itself: (STB & SRE), ignoring bit 6, going from zero to non-zero raises one request and counts it. The Instrument drains that count after every path that can change the registers: Execute, ReportError, the serial poll, BusTrigger and PowerCycle. It then calls a listener once per request. The listener runs under the instrument's mutex, so it must not block or re-enter the instrument. The VXI-11 server has to queue the interrupt and send it elsewhere.

MAV is the awkward case. It belongs to the transport, yet a request can depend on it, so the transport needs SetMessageAvailable. That call raises a request only when the flag actually changes. The server has to handle several things: remove the listener on Join, drop interrupt channels when a core connection closes, and recompute MAV when links go away. Tests should pin down several behaviours. Enabling MAV in SRE and leaving a reply unread fires exactly one listener call. A second poll reads RQS clear. The condition has to drop back before another request can be raised.